Formulas that point at another sheet of the workbook, such as Sheet2!A1 or SUM(Data!B2:B10), are computed against the formula's own sheet, as if the sheet name were not there. COUNTIF and SUMIF are not computed at all. Cross-sheet references should read the named sheet and give #REF! when no sheet has that name. COUNTIF and SUMIF should work over a range on this sheet or another one. When SUMIF's sum range has a different size, it should take the criteria range's shape starting from its top-left cell, as spreadsheet users expect. Real workbooks depend on all of these.

Today the evaluator reads every Reference and Area through `cells_`, which is the formula's own sheet. It never looks at `node.sheet`, so a sheet-qualified reference silently reads the wrong cells. The same holds in `intersect`, in `forEachArgumentValue` and in the summarizing path of `aggregate`. Every one of them calls `cells_.cellValue` or `cells_.summarize` directly. `call` has no case for CountIf or SumIf. The dependency walk, `visitReferences`, also reports every reference as if it were on the formula's own sheet. A calculator would then record wrong dependencies for cells on another sheet.

My fix is to pick the cell source per node. A small helper returns `&cells_` when `node.sheet` is empty, and otherwise `cells_.sheetNamed(node.sheet)`, which is null when no sheet of that name exists. Each place that reads cells uses that source, and a null source becomes #REF!, the same as an unresolvable address. I considered resolving sheet names up front in the parser, but the workbook's sheet list belongs with the CellSource. A virtual `sheetNamed` that defaults to null keeps a standalone source working unchanged.

For COUNTIF and SUMIF I need the range an argument stands for. A single cell reference counts as a one-cell range. A non-reference argument gives #VALUE!, and a reference with no sheet or no valid address gives #REF!. SUMIF's optional third argument, when present and not Missing, is cut or stretched to the criteria range's row and column counts from its own first cell. The counting itself goes through `conditionalTotals` on the source. That lets a calculator answer from an index rather than a scan. The default scans cell by cell. When the criteria and sum ranges are on different sheets, one source can't answer both, so I call the free `scanConditionalTotals` with both sources. The scan skips sum cells past the sheet limits, adds numbers to the sum and keeps the first error. COUNTIF returns only the count. SUMIF returns that first error, if any, and otherwise the sum passed through `finiteOrNumError`.

The dependency walk needs the formula's own sheet name. `onOwnSheet` compares names case-insensitively, and a reference to another sheet is skipped because that sheet's calculator owns it. I'm gathering row, col, visitor and ownSheet into one struct rather than passing four parameters through the recursion. SUMIF's third argument needs special handling here too. It is reported as the adjusted range, clamped to `kMaxRows` and `kMaxColumns`, and marked not summarized. Otherwise an A1 sum range beside a B1:B100 criteria range would record only one dependency. This only applies when both arguments are references or areas. `forEachReference` gets a defaulted `ownSheet`, so existing callers still compile.

Elsewhere, the calculator state must implement `sheetNamed` and a reader for other sheets. The binary encoder must learn the 3D reference tokens so these formulas save. The header declares the new virtual methods and `ConditionalTotals`.

Tests should pin down several things. A reference to a missing sheet gives #REF!. Sheet names match regardless of case. A SUM over another sheet's area reads that sheet. COUNTIF counts on this sheet and on another one. SUMIF with a sum range smaller than the criteria range follows the criteria range's shape, and it returns the first error from a sum cell it matches. A cross-sheet SUMIF goes through the two-source scan. The dependency walk ignores references to other sheets but still reports ones that name its own sheet. It reports SUMIF's sum range at the criteria range's size.